Saving the login dialog writes config.ini back from a copy that was read once, at start-up. Anything else that has written to the file since then, such as another part of the program or another process storing a title or a last-used path, gets overwritten with stale content. The "did the server IP or user change" check also compares against the start-up values, not against what the file holds now. Saving should compare against the file as it is at that moment. It should change only the server IP, port and user, and keep every other key that has been stored in the meantime.

Today LoginConfig::load calls IniStore::instance(), loads the file into that shared singleton, and copies the keys out of it. storeAndSave later reads the stored ServerIp and User from the same singleton, sets ServerIp, ServerPort and User, and saves the whole store to path if either stored value existed and differed. The singleton is only as fresh as the last load. Anything written to config.ini after start-up is lost when the stale copy goes back to disk. The save rule is also decided against old data.

I could reload the singleton just before saving. That would still leave a window in which two writers each read, modify and save, and one of them silently drops the other's keys. It would also keep a process-wide copy that other code would be tempted to trust. Instead I'm removing IniStore::instance() and routing file access through a configfile layer. configfile::value reads a single key from the file now. configfile::update loads the current file, runs a callback on a fresh IniStore, and writes the file only when the callback returns true. storeAndSave becomes one update call, and its lambda holds the existing comparison, so the rule itself doesn't change: a missing stored ServerIp and User still means no write, and the password is still never written. load just reads each key from path. takeText and takeInt take the path instead of a store, and that path has to be assigned before they run.

Other code has to change too. StartupSettings currently goes through QSettings, which is a second writer with its own notion of quoting. It should read MySqlPort and RecordDownPort through configfile::value and keep its fallback when a port is zero or doesn't parse. IniStore gains wholeValue, because titles and paths contain blanks and value() stops at the first blank. The header comments for IniStore and LoginConfig need updating to describe the new behaviour.

The tests should pin down several things. A save after another writer has added a key must keep that key. Concurrent writers must each keep their key. Values with blanks, tabs, backslashes or CJK text must round-trip in full, while value() still returns only the first token. A value containing a line break must be refused and leave the file untouched. Writing to a missing file must create it. A leading comment must survive writes.